The map window renders and holds the whole map as one picture, however tall it is. A very long map therefore costs a lot of memory and drawing time. The window should draw only the rows in view plus a margin above and below. It should draw more rows as the user scrolls. Exporting the shown picture must still produce the whole map.

Today ToImage copies canvas rows from 0 to the image height. MapPicture::SetImage takes just the image, and paintEvent draws it from the widget's top-left, clipped to image_.rect(). Once the viewer hands over only a band of the map, that image must appear at the band's first map row inside a widget still sized to the whole map by ApplyLayout. Otherwise it lands at the top. I will pass the band's top row into SetImage, defaulting to 0 so existing callers still work. MapPicture keeps that top and exposes it through ImageTop. I prefer this to making the widget only as tall as the band and moving it, because the layout and the scroll logic already size and place the picture and overlay for the whole map.

When painting, I offset the image rectangle by top_. I intersect it with the exposed area and return early when the result is empty, so rows outside the band stay the panel's white. The source rectangle is shifted back by -top_. ToImage must read canvas.Row(canvas.Top() + y). The header comments need updating to say this. A test should check that a band with a nonzero top paints at that row, that rows above and below it are left unpainted, and that top 0 behaves as before.